A report script only has a per-event step limit. A template with a million rows whose handlers each run close to that limit can keep a layout busy for days. The whole document, counted across every layout pass, needs its own total step limit. It should end in a clear script error and be adjustable through the layout options.

In Plan, each pass builds a fresh ScriptRun with only the script, the working model and the engine. That means each run has just the default per-event budget, and any whole-document count would start over on every pass. The layout makes two passes, a counting pass and then the final one, so a document-wide budget has to live outside the runs. I'm adding a DocumentSteps member to Plan, seeding its budget from options.script_document_steps when the script is set up, and passing its address together with kMaxEventSteps to each run. A ScriptRun that gets no document pointer keeps its own count, so other callers keep working. Plan outlives the runs, so the pointer stays valid.

The test should pin down three cases with a per-row cost of about 200 steps over three rows. With a budget of 1500 both passes fit. With 1000 the run fails in the second pass, and with 500 it fails in the first. Each failure message should name the budget, as in "más de N pasos en el documento".